The protocol engines each keep their own copy of the link state: the device, baud rate, extra latency, lent cancellation token and unparsed bytes. Every owner has to push each setting into both engines, and the TCP client hands its socket only to the engine that is current. So the other engine has no device until a protocol switch rewires it, and the copies can drift apart. I want both engines to run on one shared link from the start. A setting made once, whether socket, rate, latency or token, should then be what either engine sees, and switching protocols should need no rewiring.

Right now each engine owns its own `device`, `baudRate`, `extraLatency`, `token` and `rxBuffer`. `QvxPort` copes by assigning `serial_port` to both engines. In `openLink` it loops over `qvx_protocol1` and `qvx_protocol2` to set the rate and the latency, and on `aboutToClose` it calls `forgetUnanswered` on each engine. The TCP client goes further: it gives `tcp_socket` to the current engine only, so `qvx_protocol1->device` stays null until `setProtocolVersion("1.0")` moves it over. Every place that touches the link has to remember both engines, or the one that is current at that moment.

My plan is to move that state into a single exchange line object. The comm layer owns it, and each engine takes it by reference when it is built and reaches it through `line()`. I could instead keep the per-engine fields and make the switch copy them across. That keeps the duplication, though, and the next setting someone adds would be forgotten in the copy. With one object, the engines cannot disagree about which link they are on. The port's setup shrinks to one `setLink`, one `setBaudRate` and one `setExtraLatency`, and the close handler shrinks to one `forgetUnanswered`. The cancellation helpers `isCancelled` and `remainingWait` belong to the line as well, since they read the lent token.

Some behaviour has to survive the move. The TCP client has no baud rate, so `setBaudRate(115200)` still returns false and the line keeps 57600. `setTimeout` still clamps to `kMinLatencyMs`, so 20, 0 and -5 are stored as 100, while 250 stays 250. The clamped value must now read the same through both engines, and it must still be in place after a protocol switch. "MODBUS" is not an engine and still changes nothing. The polling-reconnect test drops the latency to zero through `qvx_protocol2`. On a shared line that now shortens the wait for both engines, which is fine for that test. The protocol tests need updating too: where they construct an engine on its own, they now give it a line of its own.

The TCP tests should pin down three things. The line's link is the socket as soon as the client is built. Both engines hand back the very same line object, checked by address and not by equal values. The latency floor reads the same through either engine before and after the switch. Together these show that the engines truly share one line rather than being kept in step by copying.